The arping command still makes its ARP-table request without the syscall narrowing that the routing commands now apply. It should restrict itself the same way right before the request, and exit with a distinct status if that restriction cannot be set up.

Today do_arping parses the hardware address, fills the arpreq with ATF_COM and calls ioctl with SIOCSARP on the request socket. It treats success, ENETUNREACH or EINVAL as status 0. The routing path now calls restrict_to_requests once the names are resolved and just before its ioctls, and returns 3 if that call fails. arping should behave the same way, so the entry points stay consistent. I place the call after all parsing and setup, where only the ioctl is left. Anything earlier that needs broader syscalls, such as resolving the host or opening the socket, probably has to happen before the filter goes in.

The failure code 3 matches the routing path. Whether 3 is already used by do_arping for some other failure still needs a look. I also need to check what restrict_to_requests lets through, since SIOCSARP on this socket must still work and the routing path only shows route requests.

A test should cover two cases. First, arping still succeeds under the filter. Second, a failed filter setup returns 3 without issuing SIOCSARP.